Much of the game's mutable state sits in file-private statics, each module with its own clear routine, so resetting or capturing play state is scattered and easy to get incomplete. All such state should be reachable from one place so a reset or snapshot is consistent.

Today this header declares SharedPatternState, the values that groups of the same pattern share until the next stage start: pattern 4's last scatter direction, pattern 24's cross aim, pattern 62's volley count, and the swing angle and direction for patterns 64..67. It also exports PatternShared. ClearShotPatternState zeroes that record with memset. Elsewhere, pause and continue captures, menu music and brightness, pacing marks, and previous key states are file statics. ClearPlayerShots and ClearBackgroundParticles reset their own modules' state. No single place owns all of this.

I am making that state globally reachable and dropping the per-module clear functions. The shared pattern record and SWING_PATTERNS probably move to a central state definition. This header then keeps the pattern registration interface along with its sound, clock and parameter constants and the Deg helper. Every user of PatternShared still needs a look so it picks up the new declaration. The stage-start reset matters most: the swing angles, directions and the volley counter must still return to zero exactly where ClearShotPatternState used to run. A test should check that after a stage restart, patterns 62 and 64..67 begin from the same values as on a fresh start.